The system time zone and the list of available zones are read straight from the environment and the file system: TZ, the /etc/localtime link, /etc/timezone, and tzdata.zi under TZDIR or /usr/share/zoneinfo. Tests can only steer this through real environment variables and real files, so they are fragile and cannot easily pose cases such as "no TZ, link points to Sydney" or a hand-made zone list. The zone lookups should go through a replaceable platform source, like the clock, dialogs and clipboard already do. Behaviour on a real system must stay the same.

Right now `Systemzone_id` reads the environment itself. If TZ is set, that value is used. If not, it takes the symlink target of /etc/localtime, and when that is empty it reads the first line of /etc/timezone. All of this goes to `Systemzone_id_aus`, which already holds the actual decision logic as a pure function. `Zeitzonen_auflisten` opens tzdata.zi in the folder from `zoneinfo_ordner` (TZDIR, else /usr/share/zoneinfo). It keeps only "Z " lines whose id has a slash, and falls back to Qt's ids when nothing is found. The reading of files and the interpreting of their content sit in the same place, so a test has to change the process environment or write files to exercise either one.

I want the raw gathering in a platform zone source with a program-wide instance, `plattform::Programm_Zeitzonen()`, placed beside the other platform services. It will have two operations. `systemzone()` returns the three raw facts: an optional tz, the localtime link target, and the etc_timezone text. `zonenliste()` returns the lines of tzdata.zi. Only the parsing stays in this file: the "Z " filter, the slash check, the Qt fallback, and `Systemzone_id_aus`. I keep the source this thin, returning unparsed lines rather than finished ids, so that a fake can hand over lines in tzdata.zi format and the real filtering is still tested. One could fake only `Systemzone_id_aus` inputs, but that would leave `Zeitzonen_auflisten` untestable without files.

The system implementation has to keep today's details. The link and the file are consulted only when TZ is unset. /etc/timezone is read only when the link is empty, with its trailing newline left for `Systemzone_id_aus` to handle. TZDIR is read each time, not cached, so tests that change it still work. A missing tzdata.zi gives an empty list, so the Qt fallback still takes over. Lines must come back without CR or LF, since the old code read in text mode. The QDir, QFile, QFileInfo and QTextStream includes and `zoneinfo_ordner` move out of this file. The header comments for `Systemzone_id` and `Zeitzonen_auflisten` should point to the source.

Tests should cover several cases. With a fake source set through a scope guard, a link target resolves to its IANA id, an /etc/timezone value with a newline still works, and TZ takes precedence over both. Fake lines containing comments, "L" aliases and System V names like EST5EDT yield only the slash-bearing "Z" zones, sorted. For the real source, use a temporary TZDIR holding a tzdata.zi with CRLF line endings and check the exact lines that come back. A TZDIR that does not exist gives an empty list, and a TZ value such as ":Europe/Dublin" comes through unchanged.